Reading a PKCS#12 file currently weighs the iteration count of every shrouded key it finds, although only the first key is ever decrypted, as the library's own reader does. When the keys sit inside encrypted contents, a file with many ordinary keys, or with a later key whose count is over the limit, can be refused even though that key would never be derived. Only the key actually taken should count toward the work limit. Files whose first key is within the limit should load normally. A first key over the limit must still be refused before it is derived.

In readFile, each encrypted content is opened with sealed.open, which unpacks the bags with PKCS12_unpack_p7encdata. The code then passes those bags to budget.addSafeBags, so every shrouded key inside them adds its count to the budget. After the loop, budget.exceeded() throws the "PKCS#12文件" refusal. Yet readBags keeps only the first key: found.shrouded and found.shroudedIn are set only when the content is read with no key found before it. So the budget charges keys that are never decrypted. A file with many keys, or with a huge count on its second key, can be refused even though loading it would cost one key derivation.

My fix is to stop counting every bag in the encrypted contents and count only the chosen key. When the first shrouded key comes from a NID_pkcs7_encrypted content, I note that in a new Found field, shroudedSealed, next to shroudedIn. After the loop and before the exceeded() check, I add just that key through budget.addShroudedKey(found.shrouded, sealed.count()). Doing this after the loop matters because the key's count can only be read once its contents are decrypted. At that point the password is settled, so the multiplier should be the number of passwords a not-yet-opened part would still try. I am giving the password holder a count() accessor for that. Adding the key inside the loop would work as well, because a later content cannot change which key is first.

Keys in unencrypted data contents show their counts before any password is asked, and the test expects them to be weighed then. For example, a huge first key in plain contents should give zero derivations. I still need to check that path: whether it charges every shrouded key it sees or only the first. The 999-key row and the later-huge-key row without sealing both expect success, so if that path weighs all keys it needs the same narrowing.

Edge cases. An unencrypted key placed before the shrouded ones means found.pkey is set, so no shrouded key is taken and nothing should be charged, even if every shrouded count is huge. If the first shrouded key is sealed and over the limit, the refusal has to come after the MAC derivations and the one for the contents, but before the key itself is derived. If the chosen key sits in plain contents, shroudedSealed stays false and the new path adds nothing. That avoids counting the key twice.

The test runs the counter in one-iteration mode and builds a keystore with the password "secret". The MAC and certificate safe use 10,000 iterations, and I vary the key counts, whether the keys are sealed, and whether a plain key comes first. The MAC is derived three times: the empty password in both forms, then the typed one. The rows then expect these derivation totals: three, plus one for the certificate safe, plus one for the key, in the success rows with a shrouded key; three plus one with a plain key first; zero for a huge plain first key; and three plus one for a huge sealed first key. Those rows also expect the refusal message naming HUGE_PBE_COUNT and the maximum of 10000000.

The test compares the total iterations with derivations times 10,000. That proves no huge count was derived, and it works because the key counts of 10,000 equal the MAC and certificate-safe counts. When loading succeeds, I also check that the key and certificate match the leaf and that numCa() is zero, so the extra keys are not mistaken for anything else.